The Runwatch panel's class documentation never says which Alt keys the panel takes. It doesn't list them in English or in German, and it doesn't warn what happens when a host window's menu bar uses the same letter. A host that names its menu "&Simulation" gets an ambiguous Alt+S. While the panel holds focus, the first press does nothing, and the panel never steps. Hosts need to be able to read which letters to avoid in every language they ship. The docs should also say where the header lives, show what the panel looks like, and explain what each Mode value means.

Right now the Runwatch class comment describes the draws, the two modes, the interval, and how a host's calls act regardless of enabled state. It says nothing about keyboard access. The panel's buttons and radio options carry mnemonics, and they differ by language. Step and Start are Alt+S in both. Stop is Alt+T in English and Alt+A (Anhalten) in German. Reset is Alt+R or Alt+Z. Stepped is Alt+P or Alt+E. Continuous is Alt+C or Alt+F. Ctrl+C copies the results. A host can only find these by reading the code or translations. The Mode enum has a one-line comment for the whole enum but nothing per value.

The real trouble comes from how Qt's shortcut map treats two claims on one key within one window. The claim is ambiguous, and each press goes to one claimant in turn. With focus in the panel, the first Alt+S does nothing, the next opens the menu, and the panel never acts. With focus elsewhere, Alt+S simply opens the menu. I could try to make the panel win, for example with widget-scoped shortcuts or by eating the key event. But a menu bar mnemonic is the host's decision, and overriding it would surprise users. So I'll document the behaviour and the remedy: pick menu letters the panel doesn't use, such as "Si&mulation" and, in German, "Fe&nster" rather than "&Fenster". I'll add a table of keys per language with Doxygen markup, say the keys act only while focus is inside the panel, and add a \headerfile line plus a screenshot reference. The Mode values get their own trailing comments.

A new main-window example should follow the advice and name its menu "Si&mulation". A test should pin down the documented behaviour. It builds a QMainWindow with a clashing menu and one on another letter, presses the key through the window with focus in the panel and then outside, and counts how many presses open the menu and whether the panel acts. The German Alt+F case runs only under a German locale. The screenshot file probably still needs to be produced.